When a tag is added, overwritten or deleted in the tag editor, the database work runs on the UI thread. Nothing keeps the window painted or shows that the editor is busy while that work runs. These operations should run their database work under a caller-supplied busy wrapper. Any notice they raise, such as "nothing to delete" or "tag not found", should appear only after that work has finished, not while it is still in progress.

At present DeleteTag wraps its work only in NoticeOnFailure. It checks whether TagBrowseSet has records, finds the tag by TagNumber(form.tag_id), deletes it, and then either clears the form or moves to the first row and shows it. The two early exits call seam.Notice directly from inside the work. I want every database step to go through a BusyRunner that the caller passes in, with a default of RunPlainly so existing callers keep compiling. The same applies to AddTag, UpdateTag and the click handlers. The catch is that a notice raised inside the runner would pop a message box while the busy state is still active, which is the situation the runner exists to avoid.

So inside busy I won't call Notice. I'll record which message applies in a local pointer, either kNothingToDelete or kTagToDeleteNotFound, and return early. After NoticeOnFailure returns, I'll show that notice if the pointer is set. Failures still go through NoticeOnFailure outside the runner, because busy sits inside it. An exception thrown from within busy therefore has to propagate out of the runner and reach it. The header comment and signature need to mention `busy`. A test should use a counting runner and call DeleteTag on an empty set and then on a missing id. It should check that both texts appear in order, that the runner ran twice, and that no notice was raised during the work.